The review-frame tests for the net plays, goal, stray pass, dumps, icing and puck-out check "one puck at most" by reasoning over which markers and figures are shown. That model of what each picture draws can disagree with the screen a player actually sees. The check should count pucks from what is really drawn on the rink in each frame.

Today Shot in NetAndStoppageFrames renders the PNG and then expects PucksOverOne to return an empty string. PucksOverOne works from the controls: the shown puck shapes that overlap the rink picture, plus PosePucks guesses of the pucks baked into the skater, referee, light-show and other figures. It never looks at the image. A pose table that is wrong, or a figure drawn over a marker, passes unnoticed or fails for no real reason. The shared helper is becoming a pixel count. PucksOnTheRink renders the form and finds puck-sized spots inside PicBxPUCK's client rect, and Where formats their coordinates. PucksOverOne goes away, so this file has to move to the new helper.

For these stoppage plays I keep the bound at most one, so EXPECT_LE on the count, with the frame name and the spot list in the message so a failure says where the extra puck sits. I do not use the stricter exactly-one-when-somebody-has-it check that PlayFrames now applies. Whether that is valid here still needs a look, so I stay with at-most-one. The test is that every frame written keeps at most one puck-sized spot on the rink. The file now needs vector included.